The seed-template print test is meant to print nothing but the goods line. Today it blanks only the text items, so picture items (the form artwork) still reach the output, and their captions are text too. The test should hide the artwork as well, so only the goods line is measured.

The test loads each seed template and loops over `report.reportTemplate().items`. Every item with non-empty text that is not a Picture or a Barcode gets `setText(item.name, QString())`. Pictures are skipped entirely, so the form artwork is still printed. The artwork carries captions of its own, and these survive into the output alongside the goods line. That defeats the point of a test that wants the goods line printed alone.

Blanking a picture's text would not remove the image itself. So I will call `report.setVisible(item.name, false)` for Picture items, and keep clearing text for the other non-barcode items. Barcodes keep their text, as they do now, since the line is probably a barcode. I need to check that `setVisible` exists on `Report` and suppresses the whole item when rendering. The test should then show that, for every seed template and both `cut` values, the output holds the goods name and none of the artwork.